The plot drawing tests have grown into many small, overlapping cases. Axis width and style, the frame style, half-to-even rounding, scale and width texts, overflow failures and far points each sit in their own test, often repeating the same setup. Several rows re-check text parsing or behaviour that other tests probably already cover. The suite should be shorter and table-driven: one table for curves over points, scales, widths and kinds (including the error that ends a plot), one test for the axes and the frame after them, and only the rows that pin down distinct behaviour.

Right now the Plot fixture spreads closely related checks over many tests. AxesTakeTheirWidthColourAndStyle and FrameTakesTheStyleOfTheLastAxesOrCurve both set grid off, a dashed axes style and a width, then clear. ProductsRoundHalvesToEven, ScaleAndWidthTexts, CurveFailures and the first half of FarPointsAreSkippedAndFarSegmentsClipped each tabulate some points, set a red curve, clear, plot and compare the red pixels, or the error text plus the red pixels. ScaleAndWidthTexts also runs widths through penWidthOf with texts like "x" and "3". Its SCOPED_TRACE is an arithmetic code built from the pixel count and kind, which says nothing useful when a row fails.

I want one table, CurvesOfPointsScalesWidthsAndKinds. Each row carries a name, its own points, the two scale texts, a plain integer width, an optional kind, the expected painted set, and an error that defaults to "(no error)". The loop tabulates the row's points, sets the settings, clears, wraps plot() in errorOf, and compares both the error and the red pixels. That covers the rounding row, the far points that must not wrap, the 1E400 and 1E5000 overflows, and the 1E300 case where the first point stays drawn and then "Invalid floating point operation" stops the plot. CurveFailures compared the whole surface to the cleared one. I get the same result by expecting an empty red set, since the curve colour is the only thing these rows can add. The segment half of the far-points test stays on its own as FarSegmentsAreClippedAlongTheirTrueLine, because it checks geometry along a line, not a pixel set.

I set the width as an int instead of going through penWidthOf. Reading width texts is a text-parsing concern, and the new comment on PositionListsPlaceTheAxes points to plot_window_tests for typed texts. I still need to check that the window tests really cover the width texts and the empty-list axis case before I drop them here. The same goes for the check that the scale text is left unchanged after plotting, and for the grid count rows "8", " 2", "260", "abc" and the empty string.

For the axes, I merge the two tests into AxesAndTheFrameAfterThemTakeTheirStyles. With width 3 and the dash style, the green columns should be 227, 228 and 229. Reading column 228 from row 50 gives the dash pattern stretched three times. The black frame row pattern stays as it is. I drop the kArea row pattern because it is just the complement of the black one, and the single pixel check at (5, 1) stays. Note that linesWith now takes 0.5 rather than 1 as its threshold, since a dashed line no longer fills the whole column.

In PositionListsPlaceTheAxes, both positions become plain AxisPosition values. I use two rows that swap quarter and three-quarters between the axes, so each axis is checked against its own list. The auto-scaling table loses the wide 0 to 1000 row and the all-zero mean row, since "both zero" and "one point under mean" already reach the same zero notice and the division by zero error. The single-point plot in RefusalsAndSilentCases asserts nothing, so it goes too.

What the tests must pin down: a named trace for every curve row, the exact error text alongside the pixels drawn before it, far coordinates skipped and not wrapped, the width-3 axis columns and the stretched dash pattern, and a frame that comes out black and 1 pixel wide in the style the axes left.